Only the status line reaches a screen reader today. A blind user hears status messages but nothing else the main window does: the coordinates readout, the area dialog, tracing, the menu, the speed switch, the study panel, the value window and the end of a draw all change silently. What the window says is also buried inside the status line, so no test can listen to the main window as a whole. I want one place that decides everything the main window speaks, and I want tests to be able to hear it. Nothing should be spoken while the window is closing.

Right now `MainWindow` builds `screenReader_` with `makeScreenReader(*this)` and hands a raw pointer to `StatusLine`. `StatusLine::write` then speaks every non-empty text it shows. That one hook is the only speech the window makes. Nothing else can be announced without threading the reader into each part. There is also no seam to swap the reader, so a test cannot hear what the window says.

I'll take speech out of `StatusLine`. It will only report each write, with its owner and the text as shown, through an `onWrite` listener. The window will own the reader as `reader_`. A second constructor accepts an injected `ScreenReader`, and the default constructor delegates to it with nullptr, which falls back to `makeScreenReader(*this)`. A single announcer object gets the reader and references to the status line, coordinates, area dialog, trace control, menu, tools' speed switch and study host. That way one place can weigh who is speaking and what, rather than each part pushing text at the reader. It has to be built last in the constructor, after `buildPlotExtras`, because it needs all those parts to exist.

Some events don't come from any of those parts. `draw()` tells it `drawEnded()` after the trace and study have been updated. The value window is created lazily in `showValueWindow`, so I have it followed at the moment it's first created. Teardown is the tricky case. `reader_` is a member and the announcer is a QObject child. Members are destroyed before the base destructor deletes children, so the announcer would outlive the reader. The destructor therefore deletes it explicitly first. Empty status texts now reach the listener as well. The old `StatusLine` check that skipped them disappears, so skipping empty text has to happen either in the announcer or in the reader, which the route test already treats as "nothing to say".

The route test should now drive `speak` directly and no longer go through `StatusLine`. Main-window tests should inject a recording reader. They should pin that status writes are spoken, that the end of a draw is announced, that the value window is followed once it has been opened, and that closing the window says nothing.